The sources follow no single, consistent layout. Brace placement, wrapping of long declarations, single-statement ifs and loops, and spacing before trailing comments differ between files. I want one uniform formatting style applied across the code so that future edits produce clean, reviewable changes rather than whitespace noise.

Right now this header wraps the DecodeDateTime declaration onto a second line. It also closes the cb::rtl namespace with a single space before the trailing comment. Other files put function opening braces on their own line, split short if bodies and for loops onto a second line, and align trailing comments with varying runs of spaces. None of this affects behaviour. It just makes diffs noisy and the style inconsistent. I'll settle on one layout. Opening braces stay on the function line, short conditionals and loops collapse onto one line, long declarations are not wrapped, and trailing comments get exactly two spaces before "//". I'll apply that everywhere rather than fix individual spots by hand.

In this header that means joining DecodeDateTime's parameters onto one line and putting two spaces before the namespace-closing comment. No signature, name or default changes. The sibling sources and tests get the same treatment. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that everything builds and that a second formatting pass is a no-op.